In the file-backed state store, adding and removing an address for a ruleset each carry their own copy of the logic that decides whether an address goes in the ruleset's IPv4 list or its IPv6 list. The duplicated compile-time branching is verbose and easy to let drift between the two operations. I'd like that family-to-list choice expressed once and shared by both operations, with no change to how addresses are stored, deduplicated or removed.

Today `AddAddress` and `RemoveAddress` both call `std::visit` on the address variant with a generic lambda. Inside each lambda I work out the concrete type with `std::decay_t`, declare a null vector pointer, and use an `if constexpr` on `std::is_same_v` to point it at either `ruleset.ipv4` or `ruleset.ipv6`. The two blocks are identical. The `else` branch quietly assumes that anything that isn't `Ipv4Address` belongs in the IPv6 list, so a third alternative added to the variant would be routed to the wrong list without any complaint.

I'll put a pair of `AddressList` overloads in an anonymous namespace, one taking `Ipv4Address` and one taking `Ipv6Address`. Each returns a reference to the matching vector of `RulesetState`. Then each lambda becomes a single overload-resolved call. I prefer this to pulling the `if constexpr` block into a template helper: with plain overloads, an unhandled alternative becomes a compile error rather than falling into the IPv6 branch. Ordinary overloading also reads more clearly than type traits.

The rest of each lambda stays as it is: the `find`, the duplicate check and the erase still work through `list`. Locking and `Write(state)` are outside the lambdas and don't change either. Existing tests that add, re-add and remove both IPv4 and IPv6 addresses should keep passing. They should also confirm that each address lands in the list for its own family.